The display store tests have grown many overlapping cases that mostly re-check status strings already covered elsewhere. I'd like the automation tests trimmed to the checks that matter: ambiguous display names are refused with a clear message and nothing lands in the recovery journal.

Today `LookupsReportMissingAndAmbiguousNames` checks three things. It checks the duplicate-name message for the two "Twin" displays, quoting both raw identities. It checks the "자동화 디스플레이를 찾지 못했습니다: -2" message for an unknown id. It checks that the recovery journal stays empty. A separate test, `AllVisibleWithoutDisplaysIsRefused`, starts with no displays and expects the all-visible night preset URL to return false with "자동화할 활성 디스플레이가 없습니다". I am dropping the missing-id check and that whole test. The ambiguous-name check and the empty-journal check stay. The same pruning is going on in the color, hot-key and preset/scene test files.

I would rather delete than fold these into one larger test, because a merged test hides which branch broke. Before deleting, I still need to look at whether the unknown-id and no-active-display messages are exercised anywhere else. If they are not, I am knowingly giving up that coverage. After this, the empty-journal assertion only covers the ambiguous-name refusal. What the test still has to pin is the exact duplicate-name text with both identities, and that no journal entry is written.